Messages refused because they name an account the system does not know about show up in the metrics with no label of their own. Give this refusal reason its own "unknown_account" label, so operators can tell it apart from the other refusal counts.

The metrics writer keeps label tables, one per enumeration, listed in the order of that enumeration. refusalNames currently ends at "protected_account". Elsewhere a new refusal reason for unknown accounts is being added to the refusal enum, and it is probably placed right after the protected-account entry. So the table needs "unknown_account" appended at exactly that position. The static_asserts beside the tables compare each table's size with its enum's Count. The lines visible here show the one for inputNames; a matching check on refusalNames probably exists and would catch a forgotten entry, but it cannot catch a wrong order, so I still need to confirm the enum order.

Appending the entry lengthens the aligned columns. clang-format would likely reflow the table and wreck the alignment, so I wrap it in clang-format off/on to keep the grid readable. A test should emit a refusal of the new kind and check that the output carries the "unknown_account" label, and that existing labels keep their indices.